Splitting a path into its folder and file name is written out separately in several places: the atomic file writer, the folder-holds-file check, and the program-paths helpers. The copies differ slightly in form, so they are easy to let drift apart. I want one shared definition of that split, used everywhere and covered by a test, with the existing behaviour kept exactly.

This file has a private FolderOf that returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. TemporaryName then repeats the split by hand, keeping the folder with its trailing "/" (or an empty string) and the name after it. FolderHoldsFile does the same three-way split inline, and FileNameOf sits with the program-paths helpers even though it is purely about paths. I'll put FolderOf and FileNameOf next to FullPath, both taking std::string_view. The string_view parameter lets callers here keep passing std::string unchanged. The local FolderOf is identical to the shared one, so I can drop it.

TemporaryName needs a folder that keeps its separator, which FolderOf does not give ("." for a bare name, and "/" stripped otherwise unless it is at position 0). So rather than bend FolderOf, I'll take FileNameOf and slice the target at size minus name length. That gives "" for a bare name and keeps the trailing "/" otherwise, just as before, including when the path ends in "/" and the name is empty. Files that got FileNameOf from the program-paths header now need the full_path header included. A table test should pin "dir/file", "/a", "a", "/a/b/", "", and a dotted folder such as "/x.d/p.nc" for both functions.